The settings store has two gaps. First, it will try to read a settings file of any size, so an oversized file can cost memory and time at launch. A file that is too large should be handled like a damaged one: left unread, moved aside, logged with its size and the limit, and the store should start empty. Second, many users keep their settings file as a link into a dotfiles folder. Saving should write through that link to the real file, leave the link in place, and keep the existing keys.

Today a damaged settings file is already renamed aside with an "app.plist.corrupt-" prefix, a line is logged, and the store starts empty. Repeated damage keeps every copy. The file's size plays no part in that decision, though. As far as I can tell the whole file is read and parsed whatever its length. Saving probably writes a temporary file next to the settings path and renames it over that path. If the path is a symlink, that rename swaps the link for a plain file, so the user's real file in their dotfiles never sees the change.

For size, I want to check the file's length before reading it, against a fixed maximum of 4 MiB. A file over the maximum goes down the same keep-aside path as a damaged file, but with its own log line: "UserDefaults: settings file <path> is 4.1 MiB, over the 4 MiB that is read; kept aside as <aside path>". I'd rather do this than read first and then reject, because not reading is the whole point. The aside copy must stay byte-for-byte intact so the user can recover it. For the link, I'll resolve the settings path to its target before writing, and put the temporary file beside the target. The rename stays atomic and the link survives. A relative link has to be resolved from the link's own directory, not from the working directory.

The tests should pin down both behaviours. For size, build a well-formed plist padded to exactly one byte over the limit, so the rejection can only come from size and not from parsing. Then check that the key reads false, that exactly one aside file exists with the original size, and that the log message matches exactly. For the link, use a relative link two levels up, set a key, and synchronize. Then check that the path is still a symlink and that the target holds both the new key and the old one.